In the backup listing, a station callsign shorter than six characters carries trailing NUL padding from the image. That padding ends up in the displayed callsign and can show as stray characters or break comparisons. The listing should show only the actual callsign text, with no padding.

Right now `listBackups` splits each backup's image bytes with `image::splitUpload` and then copies `fields.stationCallsign` directly into `entry.callsign`. The field is six bytes wide, and a shorter callsign is padded with NULs. So the string that reaches the listing is probably six characters long, with embedded zero bytes. Those bytes are invisible in some displays and garbage in others, and they make equality checks against a typed callsign fail. I want to cut the string at the first NUL. A helper such as `image::untilNul` belongs with the other image encoding utilities, so the decode/encode code can probably use it too.

Trimming trailing spaces instead would be wrong, because the padding is NUL and not whitespace. Edge cases: a full six-character callsign has no NUL and must come through unchanged, and an all-NUL field gives an empty string. Tests should cover a short callsign, a full-length callsign, and an empty one, and each should list the expected clean text.